The wire-level tests for the vendor mode pages (0x31, 0x35–0x38, 0x3B–0x3D) all build on a shared helper namespace called `pagewire`, with a fixture named `PageWireTest`. That name is too generic and does not say these helpers are specific to MODE SENSE/SELECT pages. The tests should refer to helpers whose names make their mode-page scope clear. The test behaviour itself should not change.

Each of these test files pulls `OnePageConverter`, and some of `reply6`, `reply10`, `kHeader6` and `kHeader10`, from `pagewire`, and derives its fixture from `pagewire::PageWireTest`. The fixture supplies `start`, `expectWrite` and `sense`. The shared helper is being renamed so it reads as mode-page specific: the namespace becomes `modewire` and the fixture becomes `ModePageWireTest`. The helper header and its source probably carry that rename as well. I still need to confirm that no other test or file refers to `pagewire` before I drop the old name, rather than keeping an alias around.

The update in this file, the 0x3C/0x3D tests, is purely mechanical. I switch the using-declaration for `OnePageConverter` to the new namespace and rebase `ModeParam3CWire` onto `ModePageWireTest`. The `reply6` and `reply10` builders and the `kHeader6` argument to `expectWrite` move to the new namespace too. The `pagetest::body` and `pagetest::hex` helpers stay where they are. No bytes, offsets, model strings or revisions change, so the existing expectations need no change. For example, the 3D page still expects the byte at 1398 to be 0x5A. The tests passing unchanged after the rename is the check that it lost nothing, and the build failing on any leftover `pagewire` reference is the check that it is complete.